The contour contrast shader's parameters (depth and angle thresholds, the material, label, index and instance difference switches, colour contrast, and the minimum and maximum levels) are not covered by tests that prove each one honours the evaluation rule when a shader drives it. Without that coverage, a parameter read directly from memory would go unnoticed and silently ignore any attached shader. Each parameter needs its own test.

The contour-functions tests already check how the end point takes the front material's colour and width, but nothing checks that every contrast parameter goes through the evaluation rule. The simplest check that works for any parameter is to attach a shader that counts its calls and see that the count rises when contour runs on the two sample points. The existing counting shader returns only a colour, and these parameters are scalars, booleans and integers. So the shared test shaders need a second counting shader that returns a struct with one field of each type. It should copy its parameters straight through and bump the same counter. The kind lookup also has to map that new name to it.

I loop over the nine parameters, each with the field that matches its type. For every one I build a fresh contourContrast instance, because each needs its own instance with a single connection so no other parameter triggers the call. I set the driver's integer to 1 so the level parameters get a reasonable value. I reset the counter just before calling contour(&a, &b, 1) and check that the counter is at least 1. A SCOPED_TRACE names which parameter failed. The same pattern should probably also cover the material shader's parameters, including the see-through branch.